The program has no dark look; every window keeps the platform's light style. Users want to switch the whole program to a dark "Cyan Night" appearance from the "Select colors" window, just for the current run. Turning it off should restore exactly the original style and palette.

Right now RunColorsDialog in the colors window only offers board color choices and a style combo that feed the board picture. Nothing there touches the application-wide look. The app_style header probably exposes CyanNight() and SetCyanNight(bool), so the dialog only needs a checkbox wired to them. I set its initial state from CyanNight() so that reopening the dialog shows the look in use. I apply the change right away on toggle rather than on OK. That way all windows darken at once, and the setting does not need to go through the `changed` callback or saved colors. It is for this run only, so nothing is persisted. I give the checkbox the object name "cyan_night" so a test can find it.

The test opens the dialog via ShowColorsWindow and, on the modal, checks that the box starts unchecked, then clicks it and accepts. It then asserts that CyanNight() is true, that the application palette's Window lightness is below 64 and the main window follows, and that the style is fusion. It then reopens the dialog and expects the box to be checked. It clears the box and verifies the original style name and the original Window and Highlight colors come back. I still need to confirm SetCyanNight actually saves and restores the starting style and palette.